The build breaks when several source files are compiled together as one unit. Many files keep small file-local helpers and constants under the same generic names, such as a settings section name, a table name, a value-emptiness check and an identifier-quoting helper. Once those files share one scope, the names clash. The notepad window is one of these files. Its file-local names should no longer collide with those in the calculator window and elsewhere. The notepad must still read and write the same settings section, so users keep their saved window placement and font.

The notepad window, TFormMemoRandum, keeps one constant in its anonymous namespace, kSection, set to "FormMemoRandum". Several places use it. applyFont passes it to LoadFontFromRegistry, and ChooseFont passes it to SaveFontToRegistry. restorePlacement uses it to check sectionExists and to read Left, Top, Width, Height and Maximized. SavePlacement writes those same keys through WriteIntegerAndUpdate and WriteBoolAndUpdate. None of this is wrong on its own. The trouble comes when this file shares a scope with other files.

The calculator form defines its own anonymous-namespace kSection, set to "FormCalclater". When the two files compile into the same unit, the two anonymous namespaces merge and the compiler sees a redefinition. The same pattern shows up in other places. The mem-ini and registry-ini stores each have a static emptyValue. The provider has a local quoted helper. The tax dialog has barButton, and the notepad database code has a constant named Table. Every one of these collides for the same reason.

There are two ways to fix this. Where the two copies are the same logic, I merge them into one shared helper: IniValueIsEmpty, sqlQuoted and MakeBarButton. Where the copies are really different values that happen to share a name, merging makes no sense, so each file gets a name that says whose value it is. The section strings fall in the second group, because the notepad and the calculator each need their own section. So in this file kSection becomes kNotepadSection. The calculator's becomes kCalculatorSection, and the notepad database's Table becomes NotepadTable.

I could also wrap each file's locals in a uniquely named namespace, or leave this file out of the combined build. Both work, but they add structure or special cases for what is only a naming problem. A plain rename keeps each file easy to read. It also follows the pattern the other files use.

The main edge case is saved settings. Only the identifier changes; the string stays "FormMemoRandum". So existing settings files still have the same section, and the keys Left, Top, Width, Height and Maximized are unchanged. A user's stored placement, maximised state and font carry over untouched. The defaults also stay the same: a 150/100/800/560 rectangle when reading, and a centred 800 by 560 window with Maximized written as false when the section is missing. I have to rename every use in this file. If I miss one, it will not compile even in a normal per-file build, because the identifier is simply undefined. That shows up as an error in either build mode. I should still search the file for any remaining kSection reference.

To test, I want the combined single-unit build to compile cleanly with the notepad, calculator, ini stores and provider all in one scope. Behaviour should not change. Opening the notepad against an existing settings file must restore the stored geometry and font from the "FormMemoRandum" section. Closing it must write back to that same section and must not touch the calculator's section. A first run with no section present should still centre the window and seed Maximized as false.